The main window is locked to the skin's design size, so users cannot make it bigger. It should resize freely by its edges, with the skin's size as the smallest it can go. The size it is closed at should be remembered and restored at the next start, limited to what the screen can show.

Today Skin::ApplySkin and ApplySkinForm call setFixedSize with the form's frame size on both the skin and its host. The main window therefore cannot change size, and nothing stores a size. Once the skin only sets a minimum size and lays out from stretch lines, MainWindow has to keep the skin covering it. I override resizeEvent to call skin->setGeometry(rect()) and then placeViews(). The skin member needs to start as nullptr, because a resize can arrive before the skin exists. I rely on the window's own resize events rather than only on the skin's event filter, so the embedded views get placed again too.

At startup I read WindowWidth and WindowHeight and shrink the size to the screen's available geometry. I then grow it to minimumSize(), so the stored default of 0 gives the skin size. On close, writeWindowSize saves 0 when the window is at its minimum, so the default still follows a changed skin. storeVolume now always commits, so the size is saved even when the volume did not change. A test should drag an edge and check that the window and the skin grow together and the skin's objects move with the stretch lines.